When several processes log to the same path (a later start, or a restart overlapping the old process), the capped log sink loses track of the file. Each process should see the real size and follow the file that the path currently names, so that one shared log stays near its cap.

Today the sink keeps its own file open through ensure_open, deletes the file when a line would pass the cap, and makes a new one with create_file. Its idea of the size and of which file it writes to comes only from its own writes. A second process on the same path can renew the file underneath it. The first process then keeps appending to an unlinked file, or judges the cap by stale numbers. My plan is to read the size from the file itself before each line. I compare device and inode from fstat on the held descriptor with stat on the path. If the path names a different regular file, or nothing, I close the held one and open the path. So I split ensure_open into open_path and follow_path, and replace create_file with a close_held helper. Locking across processes would give an exact cap, but it costs more and behaves differently on each platform.

The header comment has to state the limits honestly. Two writers can push the file past the cap by one line at most. Two that find it full at the same moment can both renew it, and the lines the first wrote into its new file are lost. The platform layer needs stat helpers to support this. A test should fork two writers, step them through pipes, and check two things: the file stays under the cap plus one line, and each writer's last line ends up in the file the path names. That test only makes sense where a file held open can be deleted, so it does not run on Windows.